Files whose names come from another process are handled in two separate steps today: one call reads the file and another call later deletes it by name. Between the two, the name can be made to point at something else, so the file that gets deleted may not be the one that was read. Also, only the last path component is refused when it is a link; folders on the way may still be links. The goal is to read such a file and later delete exactly that file, or nothing, without following a link anywhere on its path.

Right now ReadPeerFile calls ReadRegular with O_NOFOLLOW. That flag only covers the last component. A folder higher up the path can be a symbolic link and the kernel follows it without complaint. Deleting happens elsewhere, in DeleteRegularFile. It calls lstat on the path, checks S_ISREG, then calls unlink on the same path. The comment there admits the name may change between the check and the unlink. Nothing ties the unlinked entry to the file read earlier. Both calls take a plain path, so every call resolves the whole path again. Between the read and the delete, the folder or the file under that name can be swapped.

So I want a single object that holds state from open until delete. When it is built, it opens the parent folder without following any link and keeps that descriptor. It then opens the name inside that folder with openat and O_NOFOLLOW, runs fstat, and keeps the stat result. A read seeks back to offset 0 and reads from the descriptor it already has. A delete looks the name up again with fstatat, relative to the kept folder and with AT_SYMLINK_NOFOLLOW. It calls unlinkat only when the entry is still a regular file with the same st_dev and st_ino. That means a folder swapped for a link after opening makes no difference, and a replaced file is left alone. I could have added a device/inode check to DeleteRegularFile instead. But that still resolves the path twice and still follows links in folders, so the path-based API has to go. The Windows side gets the same type and loses DeleteRegularFile as well.

To open the folder I use openat2 with RESOLVE_NO_SYMLINKS when the headers define SYS_openat2 and the running kernel accepts the call. If it returns ENOSYS (an older kernel) or EPERM (a seccomp filter that does not know the call), I fall back to walking from "/" one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW. One edge case: O_PATH together with O_NOFOLLOW opens a symbolic link itself rather than failing. So after each step I run fstat and treat anything that is not a folder as ELOOP, not a regular file. Empty components and "." are skipped. ELOOP becomes ENotRegularFileError, and any other errno goes through RaiseIo. O_PATH means no read permission on the folder is needed. I should still check that the descriptor is accepted by fstatat and unlinkat.

The constructor also rejects certain names. A path that is not local and absolute is refused, as is a path with no slash. A last component that is empty, "." or ".." is refused too, all with EINVAL. A FIFO must not block on open, so kReadFlags keeps O_NONBLOCK. A file already larger than maxBytes fails at open with EFBIG. The read loop is the same in both paths, so it moves into ReadOpened, which takes an fd and its stat. ReadRegularFile keeps its following open and just calls ReadOpened. DeleteIfUnchanged must never raise, so it returns false on any failure.

Other changes go alongside. FileExistsEx calls RunFileAccessHook first, so tests can make the file system hang or fail. That hook backs FileExistsWithin and the deadline on LoadLinesWithRetry. DeleteIfUnchanged calls RunPeerFileDeleteHook before its check, so a test can swap the file at exactly that point. WriteFileAtomic takes a TSleepFunction to match the Windows signature. POSIX renames never wait for readers, so the parameter goes unused here. Callers of ReadPeerFile and DeleteRegularFile still need a look, and they need to move to the new type.

Tests should cover the following. A link, a folder, a FIFO and a missing name each fail at construction: the first three with ENotRegularFileError (the FIFO without blocking), the missing one with EInOutError, and the link and FIFO are still there afterwards. A regular file reads back its content and is removed. Using the delete hook, a test should replace the file before the check and see it left in place. A test should also put a link in the middle of the path and see construction refused.